The built-in synthesizer's output queue of 64 frames × 3 periods underruns and glitches when a chord is held on a loaded machine. The queue needs to be deeper so playback stays clean. The backend's format test must keep checking the reported buffer size once the queue depth changes.

The FluidSynth backend test now asserts that the port's buffer size equals 64 × 3 × nBlockAlign. Those two numbers copy the Options defaults, periodSize 64 and periods 3. The defaults are moving to 64 × 12, because smaller queues underran under load, so this hard-coded expectation would break. It would also break again any time the tuning changes. What the test really means is that the reported buffer covers the whole queue: period size times period count, in frames, times the block alignment.

I'll read the options from synth.backend.GetOptions() and compute the expected size from them. I multiply as int and cast to DWORD before scaling by nBlockAlign, so the types match bufferSize. The test then pins the relationship, not a tuning value, and the tuning can change later without touching the test. If the defaults do need checking, that belongs in a separate test. The other format checks stay as they are.